The French translation only reaches the main MDI form and its window title. The loads-and-forces list and the eight load and force element editors open in French mode but still show every caption in English. We want these windows to take their French texts by id, the same way the main form does. That covers the list's title, buttons and weight-column header in both unit systems, and each editor's shared and own captions. French users work in these screens all the time, so half-translated windows look broken and make the program harder to use.

Today the registry of translation tables that AllTextTables returns holds two entries: the PnMDIForm controls and the window title. Each table pairs a window name with an array of TextId records. Each record holds a control key, a numeric French text id and the English fallback. Any window not listed there probably gets no French lookup at all. The loading list and the load and force editors are not listed, so they stay English whatever the language setting. Nothing is broken in the mechanism itself. These windows were simply never described to it.

I want to keep the existing shape rather than invent a per-window switch in the form code. The data stays declarative, and whatever walks AllTextTables picks the new tables up without change. Still, I will check how that consumer matches a table name to a live window. Some entries I'm adding are not form names: "element editors", "force editors", "load editors" and the two "AllLoading ... columns" entries. Those group labels need a caller that applies them on purpose. The shared editor tables have to be applied together with each editor's own table. The column table has to be chosen by the current unit system. That caller code still has to be written or adjusted elsewhere.

The grouping follows what the editors actually share. All eight have a description label, Done, the moments-guides frame and three Prevent checkboxes, keyed with indices 0 to 2. The four force editors add a define-force label, the extra-forces comment and an arrow message with id 59. The load editors use id 60 for their arrow message and share the centre-of-gravity frame text, id 97. AllHDnF is the exception: its frame is a centre of application, id 1704. So each force editor carries its own frameCG entry instead of the shared one. For the list, both angle-unit labels share id 100. The weight column header differs by unit system, 176 for pounds and 1705 for kilograms. I'll split that into two tables rather than encode the unit inside the key.

The edge cases live in the per-editor details. AllVertL has no percentage message, so its table leaves PercentMessage out, and applying it must not expect that control. AllHUpF's fallback caption is "Forces " with a trailing space, while the other force editors have "Forces". I keep each string as is. The load editors' Loadlbl varies by axis: Wz for the two horizontal ones, then Wy and Wx with their own ids. Id 60 also has to cover the misspelt designed texts on AllHDnL and AllSideL. I will note that in the comment, so nobody "fixes" the key by matching the designed text. The Dist X/Y/Z labels, the unit labels and the other column headers have no French ids, and I document that they stay untranslated.

Other work follows from this. The form-loading code for AllLoading and the eight editors must call the lookup. The column-header code must read the unit setting and pick the English or Metric table. The shared tables must be applied before the per-window ones, so the window-specific frameCG wins where it matters.

A test should go over AllTextTables and check that every window name is present. It should check that keys are unique within each table, and that AllHDnF's frameCG resolves to 1704 while the other editors resolve to 97. It should confirm that AllVertL has no PercentMessage key, and that the unit-system column tables differ only in id and fallback.